The playback editor has no tests for ornamented voices, and its selection sync has a bug. When a voice has an effect note attached to a note, or a grace note before one, the editor should draw each as a single played bar in its own key's row. A grace note should play from its group's position for the group's length. The effect's length and position should step within their limits without touching the owning note. Also, when the editor syncs with the view, lining up with the cursor drops entries the view still has selected. The editor should show exactly the view's selection, so that edits reach all of it.

Today `TQSVoiceEditor::SyncSelection` reads the view's selected measure elements and marks each entry selected if its element is among them. Effect entries are never marked, because the view never selects those. It then invalidates and calls `SyncWithCursor`. By its own comment, moving the active entry deselects the entry that was active before. So if the view selects the first note and the last, and the cursor sits near the end, lining up the active entry clears the first note's flag. The editor then shows less than the view selected, and any change made in the editor misses that note.

I want the view's selection to win over this cursor side effect. The simplest fix inside `SyncSelection` is to put the membership test in one small lambda. I use it once before `SyncWithCursor` and OR it in again afterwards, then invalidate once at the end. The OR keeps anything `SyncWithCursor` itself selects and adds back what the view holds. I could change `SyncWithCursor` so it stops deselecting. But it is probably also called from clicks and key moves, where dropping the old active entry is the wanted behaviour. Fixing it only on the sync path keeps those paths as they are.

The velocity editor shares this entry model. There, an effect gets its own bar right after its note, showing and changing the effect's velocity rather than the note's. It is worth a test of its own there. The playback editor needs the more detailed tests, since effects and grace notes draw differently there.

For the playback tests I'll build a voice with three items. First is a C5 note at tick 0, length 128. Next is a grace group at tick 128 with a duration of 32, holding a D5 grace note whose own length is 64. Last is an E5 note at tick 128. An effect with time 64, length 9 and sounding key 65 is attached to the first note, the way the layout pass would realise an ornament. The entries should come out as note, its effect, grace note, next note. The effect's played rect should sit at its own time and length in row 65. The grace note's rect should start at the group's tick 128 and span the group's 32 ticks, not the grace note's own 64. For both, `Bounds` should equal `Played`, since neither has a separate notated bar.

The stepping edge cases matter. I'll click the effect so it becomes active. Alt+Left shortens it, from 9 to 8 and then stays at 8, so 8 is the floor. Alt+Right lengthens it back to 9. Ctrl+Left moves it one tick earlier, to 63. The owning note's `PlayLength` must stay 0, and the effect's played rect must follow it to the new left edge.

For selection, the view will hold the last note and the first note, with the cursor at measure 0, tick 130, and then I call `SyncSelection`. The flags should read true, false, false, true, with the effect and grace note unselected. The active index should be 3, the last entry at or before the cursor. The first true is the case that fails without the re-OR. Finally, clicking the grace note should make the view's selection just that note's head element and move the cursor tick to 128. That shows the editor pushes a click back into the view.